Packing a table that carries indexes is slower than it should be. While compacting each chunk of surviving records, the key-gathering for every kept order is done one record at a time. Packing should gather keys for a whole chunk in one pass and produce the same rebuilt orders, so that packing large indexed tables is faster.

Today AreaImpl::pack walks each chunk, skips records marked '*', and moves survivors down over the gaps. For each surviving record it builds an EvalContext numbered kept + live and calls SortedKeys::collect once per order of every bag. Each of those calls repeats the includes test, the check for room in the key buffer, and the dispatch to keyInto. I want to gather the keys for the whole compacted chunk in one call per order, after the moves are finished. At that point the live records sit contiguously from chunk, and they are numbered from kept + 1. A chunk-level collect can reserve room for count keys up front and read the condition's deletedTest once. It can also try fieldKey before falling back to keyInto. It returns -1 on success, or the first record whose key fails, so pack sets k.ok from a test against < 0.

Moving the collection out of the loop means live must be counted when the destination is taken, not afterwards. Record numbers have to stay exactly as they were: kept + 1 up to kept + live. Stopping at the first failing order has to work as it does now. The single-record collect should just forward to the new one. A test should pack a table with deleted records and conditional orders, including ones that test deletion. It should check that the rebuilt keys and record numbers match a rebuild from scratch, and that a key that cannot be computed still abandons the pack.